When files arrive in a folder by an import or a drop, the comment a file carries (another program's note, or one this program mirrored) should become its note. Today the comment is looked for only after the file has landed. A destination folder that keeps no attributes has already dropped it, so the note is lost. A note the folder already holds for that name should show first. The comment a file brought should only fill in when there is none. Notes should not silently vanish when files move between kinds of folders.

Right now `AddImportedRows` calls `TakeIncomingComments` on the rows it is given. For each row with a blank note, that function reads `NoteMirror::commentOf(row.folder + row.name)`, which is the file at its new place. It writes what it finds into each folder's notes file through `KeepListedComments`, keyed by the row's caption. The read happens too late: once the file has been copied or moved into a folder that cannot hold the attribute, nothing is left to read. Only the importer knows where each file came from, so the comment has to be read at the source, before the transfer. It then has to be handed along one per row.

So I am replacing that function with `TakeBroughtComments(folder, rows, comments)`. It pairs each row's name with its comment and passes the pairs to `notes::NotesKeeper::takeComments` for the one destination folder. Each row's note becomes what the keeper says to show. The keeper, not this helper, decides that a stored note beats a brought comment and handles writing. That keeps the notes-file logic in one place instead of calling `NotesFile` and `KeepListedComments` directly here. The comments list is read with `value()`, so a short list gives empty comments rather than going out of range. An empty row set returns early. Every row's note is overwritten by the keeper's answer, so a row with no stored note and no comment ends up blank.

`AddImportedRows` stops taking comments itself. Every caller, the import commands and the drop path, must read comments at the source and call the new function before appending. The import command gathers its rows and comments together for this. The `std::vector<FileRow>` overload of `findRowOfFile` loses its purpose once runs track their own rows. I still need to check that nothing else calls it. Tests should pin these down: a commented file imported into a folder without attributes shows that comment as its note, a note already stored for the name wins, and missing comment entries yield blank notes.